The export command's tests are split awkwardly and partly duplicate what the exporter's own tests already cover. One test checks the file a plain name produces and rejects "log.csv" and "log.TXT". Another mixes an unreachable folder with argument mistakes, checking only exit statuses. I want the command-level tests to focus on what the command prints and returns for names, failures and usage mistakes, and to leave the naming rules to the exporter's tests. Every failure case should be checked the same way: status, empty standard output, and the expected message on standard error.

Today NamesWithoutOrWithAnUnknownExtension runs export with a bare name and expects "log.txt" to be echoed and its contents to start with the Date/Sport header. It then loops over "log.csv" and "log.TXT", expecting status 1, no output, "Nothing was exported" on stderr, and no file. FailuresAndMistakes checks the missing-folder message. For the usage errors (no target, two targets, a dangling --filter, a bad --sort) it checks only that the status is 2. So those cases never confirm that stdout stays empty, and which extensions count as unknown is judged in two places.

The naming rules, meaning which extensions are accepted, case sensitivity, and the file contents, belong to ExportCommandTest. The command test only needs one bare-name case to show that the resolved path is printed, plus one unknown-extension case to show how the command reports it. I am dropping "log.TXT" and the header-content check on that basis. I considered keeping two tests and just adding stdout checks to each. A single table of cases is clearer, though: each case has args, an expected status and a substring expected on stderr, and every row gets the same three assertions.

For the usage-mistake rows I set the expected stderr text to an empty string. find("") always succeeds, so those rows assert status and empty stdout without tying the test to usage wording. The first row's args are empty, which produces "export <log> " with a trailing space. That should still parse as a missing target, but it is worth a glance. I also include the args in each failure message so a failing row is identifiable.

The missing-log case ("none.tlg" to "x.txt") stays outside the table because its log argument differs. It keeps its status-1 check and the check that "x.txt" was not created. I add a final check that "log.csv" was not written, which replaces the per-name existence check from the old loop. A short comment above the test will say that the naming rules live in ExportCommandTest and that this test covers only what the command says and returns.